When an APPEND adds an expression to a target that already has one, the two are joined with "#". If either side holds an exclusive-or ("$") that is not inside parentheses, the result is wrong: "$" binds loosest, so the "#" is pulled into one side of the exclusive-or instead of OR-ing the whole new expression to the whole old one. For example, an earlier B $ C with an appended D currently means B $ (C # D). An appended expression must always be OR-ed to the previous one as a whole, because that is what APPEND means.

Today tgtBeginEquation walks the targets of an equation. For a target that is not refused and already has tokens in its expression list, it appends a bare tcOr token to s->expr, and the new equation's tokens follow it. Nothing later looks at how that "#" sits between the old and new tokens. Because "$" has the lowest precedence, a top-level tcXor on either side turns the join into an operand of the exclusive-or, so the appended terms no longer OR onto the old function as a whole.

The parenthesization can't happen when the "#" is put in, since the right-hand side hasn't been parsed yet. I'll keep the "#" token that was appended for each target in a per-target vector in TargetState, sized with tgt.count next to refused. Then I'll add a tgtEndAppend to run once the equation is complete. Wiring up that call at the end of an APPEND equation belongs in the parser, and I still need to find the right spot there. tgtEndAppend goes over the recorded joins, bounded by both the vector size and tgt.count, and clears the vector afterward.

For each target, groupAppended finds the token just before the "#" by walking from expr->first. If it reaches the end without meeting the "#", it gives up. Later rewriting might have dropped the token, and I won't guess in that case. A small helper, xorOutsideGroups, counts paren depth and reports a tcXor at depth zero in a token range. If the new side has one, I put "(" right after the "#" and ")" at the end of the list. If the old side has one, I put ")" after the token before the "#" and "(" at the front. That needs an insert-after helper that updates list->last and count, and that can prepend when there is no previous token. When there is no old token before the "#", there is no left side to wrap.

I'm choosing to wrap only when a top-level "$" is present, instead of always parenthesizing. Equations without exclusive-or then keep exactly the token lists they have now, so nothing else that reads or prints these lists changes. For the same reason, when the new side is the single numeric constant 0, I leave it alone. That is what a FUNCTION call's result line or a TABLE row's 0 bit produces. OR-ing 0 changes nothing however it binds.

There are edge cases to cover. A "$" already inside parentheses is at depth above zero and doesn't trigger wrapping. With multiple targets in a vector, each has its own join entry, and entries stay null for targets without a previous expression or for refused ones, so they are skipped. If tgt.count ever disagrees with the vector size, the loop takes the smaller. Wrapping the old side uses the position recorded before the new tokens, so a "$" in the new side can't leak into that check, because the scan stops at the "#".

Tests should pin down several cases. B $ C followed by APPEND D should give (B $ C) # D. B followed by APPEND C $ D should give B # (C $ D), and both sides with "$" should get both wrapped. An exclusive-or already in parentheses should be left untouched. An appended constant 0 from a FUNCTION or TABLE should leave the tokens unchanged. A vector target where only some elements had prior expressions should behave correctly, and an ordinary APPEND without "$" should produce the same token list as before.